The named semaphores, shared-memory segments and events are keyed by files under a prefix in a folder that every local user can write to. The library should not trust whatever is found at those names. If a symlink, a FIFO, a hard link or a directory sits at a key name, the open should be refused rather than followed, blocked on or reused, and its target should be left alone. Key files and IPC objects should be readable and writable by the owner only, whatever the umask. Freeing an object should not remove a file that has since been swapped in at its path.

The key-file code probably opens the path with a plain create-or-open, hands it to ftok, and then calls semget or shmget with permissions taken from the umask. If so, a symlink at the key name is followed and can create or touch its target. A FIFO at that name makes the open hang. A hard link to someone else's file is accepted as the key. Objects may come out group- or world-writable. I still need to read the implementation to confirm each of these. This file only holds the tests, and it should pin the wanted behaviour for each case.

For the planted cases I set up five names under prefix_. The first is a symlink to an existing victim file with known content and mode 0640. The second is a symlink to a path that does not exist. The third is a FIFO, the fourth a hard link to the victim, and the fifth a directory. Each one goes through palSemaphoreAlloc, palSharedMemoryOpen and palEventAlloc, and every call must return nullptr. After that the planted entry must still lstat where it was, so refusing never means removing something we did not create. The victim must keep its text and its 0640 mode, and the missing target must never appear. Including the FIFO matters because a blocking open would hang the test instead of failing it. That is a useful signal in itself: the implementation has to open without blocking and check the result with fstat, requiring a regular file owned by this user with a link count of one.

For permissions I set umask(0) around the three allocations, since a permissive umask is the case that exposes inherited modes. Then I check two layers. The key files must be 0600 by lstat. The IPC objects themselves must also be 0600, which I read through semctl or shmctl with IPC_STAT on ftok(path, 1). I use project id 1 on the assumption that this is what the library passes to ftok; I need to verify that against the implementation before relying on it. If it is wrong, the test would quietly look up a different key.

A second permissions case covers an object left behind by an older run. I create a 0600 key file myself, make a semaphore with IPC_CREAT | 0666 on its key, and then open it with palSemaphoreOpen. After the open its mode must be 0600. This means the open path, not only creation, has to narrow objects we own, probably with IPC_SET. Objects owned by other users cannot be changed this way, and those should be refused rather than narrowed.

For freeing, I allocate "swap", rename a different file over the key path, and call palSemaphoreFree. The free must still return TCS_RESULT_OK, and the swapped-in file must keep its content. That means removal has to compare the identity of what is at the path with the file recorded at allocation time, probably its device and inode, before unlinking. The test then cleans up the leftover file by hand.

The other changes follow the same lines. The pipe tests cover the FIFO directory. The device tests give the service its own keyFilePrefix and plant links at every predictable name. A small BMP padding test is part of the same work. In this file I only need extra headers for the std helpers and for the IPC and stat calls, plus two local helpers, modeOf and contentOf. Each test removes what it planted so later runs start clean.